The main terminal window has no way to look for serial-to-Ethernet (Lantronix-style) modules on the network. The layout files already name a search button and action, but nothing builds them, so a layout check has to skip those names. Users want to run a search from the window. Each found module should appear as a row under the search's log line, with its IP and MAC and links to use it (set, connect, telnet, ping, web). That would save them hunting for module addresses by hand.

Today the constructor builds language, about and connections, but nothing for discovery. The layout test keeps a set of names built elsewhere so that btnLantronixSearch2 and actLantronixSearch don't count as missing components. btnPingClick works out the terminal command itself. It calls TerminalCommand with SystemExecutableFinder, shows a message when no terminal is found, and shows another when StartProgram fails. Found-module rows will offer a Ping link, and probably Telnet too, so they need that same "run in a terminal or say why not" behaviour. I'll move it into a private StartInTerminal(QStringList) and have btnPingClick pass just ping and the trimmed host, so the messages stay in one place. Web links get an OpenUrl hook that tests can replace, the same way StartProgram is replaced.

BuildDiscovery creates the action, the button, the finder and a timer after BuildConnections, so it runs before packets are routed to the view. Once the two components really exist, the layout test can drop its exemption. The destructor has to delete fLantronix explicitly. Otherwise pending module queries would outlive the window until their time-outs fire, and could call back into a dead view. Rows also hold a cancel hook for their identification query in case the row goes first. Tests should check several things. The layout check should pass with no exemptions. A missing terminal should still give the message. A search should place answering modules under its log line. Destroying the window mid-search should end the queries cleanly.